In service-man mode the gallery tries to capture setting dialogs that the model cannot actually open. A dialog counts as reachable if any page in the tree has a control that opens it, even when that control does not exist on the current model. The IPv6 dialog, for example, is attempted on small devices that have no IPv6 check box. The gallery should capture only the dialogs that the model's own controls can open.

Right now GalleryShots marks a SettingDialog as reached when some non-dialog page in the tree has a control whose opensDialog names it. It never checks the control's modelMask against modelBit. So a dialog that only a large-device control opens is still listed for the small models. The fix belongs in that predicate: a control counts only if it opens the dialog and its mask includes the model's bit. I'll update the comment to say reachability goes through a control of the model. I could filter dialog defs by their own model mask instead, but that is the wrong signal. A dialog can exist in the model's definitions while no control on that model leads to it, and the gallery has no way to navigate there.

The test's premise also has to change. It currently expects every def from PageDefsForModel in the service shots, dialogs included. That probably passes today only because of the mask bug. It should require every non-dialog page, then check specific dialogs separately. DNS_CONF_DLG, CUSTOM_PAPER_SIZE_DLG:1 and FORWARD_LOCATION_DLG should be present on all five codes. IPV6_DLG should be present exactly for 8314 and 8315, the large devices with the IPv6 check box. Asserting equality pins both directions, so neither a dropped dialog nor a reintroduced leak goes unnoticed. The normal-mode checks stay as they are.